Starting a new division or opening a division file throws away whatever division work is in memory, with no warning, even when it was never saved. The program should ask first, keep track of unsaved changes, and let the user cancel so that work is not lost.

Today ImportTab::NewDivision calls import::StartNewDivision straight away. OpenDivision calls io::OpenDivisionCommand, which, once it loads a file, replaces s_.state and s_.page. Nothing asks the user first, and nothing records which file the work came from or whether it differs from what was saved. I want every entry point to go through one question on the session: NewDivision and OpenDivision each return early when s_.may_replace_work() says no. The main window wires that question to its guard, so the tab has no need to know about dialogs. Opening goes through io::OpenDivisionWork, which also hands s_.work the path. After a new division starts, I call s_.work.Started(s_.state) so that the new state counts as the clean baseline.

Other pieces change along with this. SaveDivisionCommand and OpenDivisionCommand return the chosen path. The DivisionPage save updates the work record. The main window's title shows the file name and the modified mark. Closing asks first, and a file named at start opens only after any recovery copy is offered. Some edge cases need handling. If the user cancels the open dialog, the baseline must not move. If a new division fails, Started should not be called. Tests should check three things. A refusal from may_replace_work leaves the state alone. A successful open marks the work clean and bound to that file. A fresh division starts unchanged.